The check for whether the user asked for the console UI (ZELKOR_UI set to "console") is written out twice: once in main and once where the Qt GUI application is started. If the two copies ever drift apart, the app could skip Qt yet keep GUI password prompts, or the other way round. Both places should share one answer.

Today main has its own helper, consoleBoxes, which reads ZELKOR_UI with getenv and compares it to "console" using strcmp. When it returns true, main installs a terminal password prompt on the window through vorrak::AskPasswordWith with PromptTerminalPassword. Separately, startGuiApplication in the Qt services code repeats the same getenv and strcmp and returns nullptr instead of building a QApplication. The two copies agree right now, but nothing holds them together, and a change to one, such as accepting another spelling, would leave the other behind.

I'll give the decision one home, platform::consoleUiRequested, and call it from both places. I'm keeping it in the platform layer rather than main, because the Qt startup code sits there and shouldn't depend on main. The exact rule stays the same: the variable must be set and equal to "console". Once startGuiApplication no longer calls strcmp directly, its cstring include can go. I still need to check whether main uses std::strcmp anywhere else before dropping cstring from it too. A test should cover three cases: unset, set to "console", and set to some other value. In each case it should confirm that startGuiApplication and the password-prompt choice agree.